In the hotkey parser, the key name is lower-cased twice: once to build the capitalised-words spelling and again for the lower-case candidate tried against Xlib's keysym table. This is a small tidy-up so the lookup reads clearly. Accepted spellings must not change.

parseHotkey resolves a key name by trying up to three spellings with XStringToKeysym. It tries the name as given, then all lower case, then each underscore-separated word with its first letter capitalised. It stops at the first that isn't NoSymbol. Right now keyName.toLower() is called once to split into words and again inside the candidate list. The result is the same both times, but the reader has to check that the two calls match. I'll compute the lower-case string once as a const local and use it both for the split and as the second candidate. That makes it plain that the word-capitalised form comes from the same lowered text.

The order of tries stays the same. So does the empty-word guard around word[0], and so does the Latin-1 conversion. A test should keep pinning down that "F9", "f9", "w", "Return", "page_down" and "Page_Up" still resolve. An unknown name should still fall through to NoSymbol and produce the error.